Saving a campaign into a slot should ask "Replace previously saved campaign?" whenever a saved campaign already sits in that slot. Today it asks only if the slot's row in the save dialog shows a caption. When the slot list is damaged or out of step, the row looks empty, and the save silently overwrites a real campaign.

Right now cmdSave_Click in frmSaveCampaign decides whether to ask by checking one thing: whether lblCampaign[slot] has non-blank text. That label comes from the slot list. The list can disagree with the files on disk. A damaged list can show a saved slot as empty, and a list with an absurd row may show nothing either. In those cases a real file gets replaced without the user being asked. The list has no reliable view of the files, so the answer has to come from the slot file itself.

I'll keep the row check and add a check for whether anything at all exists at the slot's path, using SavedCampaignFileExists with Tools().ProgramFolder(). It must not matter whether that file reads cleanly. A damaged save still counts, because overwriting it is still a replacement. I don't want to rely on ReadSavedCampaignIndex reconciling rows from files, because a damaged file keeps the list's row, which may be empty. Answering No must still close the dialog and write nothing. A test should cover an empty row over a sound file, an absurd row over a truncated file, and an empty row over garbage. Each case should ask exactly once, and after answering No the folder should be unchanged.